At startup the installer searches the setup tree for package descriptions and then asks the file system, one query per command, whether each command's installer file exists. On slow or networked media, a package that lists many installers for other setups pays for each missing one. The search has already walked these folders. Loading should reuse what it saw to skip questions about files that are plainly absent, and the results must stay unchanged.

Today SearchDirectory walks the tree with a stack. For each directory it enters, it calls ListDirectory and pushes the entries, then drops them once they have been matched against the mask. Later, LoadPackage calls platform.FileExists on every command path whose architecture matches, even when that path lies in a folder the search listed seconds earlier. I will pass an optional TreeListing pointer down through FindFiles into SearchDirectory. Inside the enter lambda it records each path together with its entries right after a successful ListDirectory. On failure the lambda now returns early, which does what the old guarded push did. LoadPackage takes a const pointer to the listing and skips FileExists only when the listing is certain the path is missing. Otherwise it still asks, so anything odd falls through to the real query: a path outside the tree, a "..", different case, a short name or a stream suffix.

The key guarantee is one-directional. The listing may return "certainly missing" only when the system agrees. One test probes real files, upper-cased spellings, suffixes, stream names and short names, and checks agreement against GetFileAttributesW. Another test, on the fake machine, checks that the rows with and without a listing are identical and that fewer existence queries are made. RunProgram shares one listing between both lambdas.